After applying settings in the properties dialog, the status label says only "Saved" or "Saved for this user only". The file path appears only in a tooltip, so users cannot see at a glance where their settings went. The label should show the destination file, stay readable when the path is long, and not leave a stale tooltip after a failed save.

Right now SaveSettings sets LabelSavedTo to a short fixed phrase and puts the returned file path only into the tooltip. On failure it sets "Settings not saved" but leaves the tooltip alone, so the path from an earlier successful save still shows up. I'll build a single message, "Saved to %1" or "Saved for this user only, to %1", filled with *file. It becomes the tooltip, and the label shows it elided in the middle with the label's fontMetrics and current width. Eliding in the middle keeps both the start of the path and the file name visible, while the tooltip still carries the full text. On failure I'll clear the tooltip.

The elided text depends on the label's width at the moment of saving, so it won't reflow if the dialog is resized later. That is probably acceptable. In the tests, the exact label text depends on the width, so they should compare the tooltip to the full path-bearing string, and the machine-file test checks only that the label text starts with "Saved to ". That covers both the machine file and the per-user file cases.